Running a program is slower than it needs to be. At every step, the executor finds the current board and cell again by board, column and row. It does this in several places: when performing the current cell, when moving, when arriving, and when setting a mark. Long runs with many steps pay this cost over and over. Stepping should be cheaper, and execution results, marks and run ends should stay exactly as they are now.

Today `performCurrent`, `arrive` and `setMark` each call `m_project.cell(m_state.runBoard, m_state.runColumn, m_state.runRow)`. `move` calls `m_project.board(m_state.runBoard)` and then `board.cell(column, row)`. `placeAt` also looks up the cell through `m_project.cell(at)` just to read its `kindCode`. So one step resolves the same position several times, even though the position only changes in two places: `move` and `placeAt`.

I will keep a `Board*` and a `Cell*` for the current position in the executor, both defaulting to null. `placeAt` resolves the board and cell once and sets both pointers. `move` updates the cell pointer after it computes the new column and row. Everything else dereferences the cached cell. The board pointer changes only in `placeAt`, which is also where `runBoard` changes, so the two stay in step. `setMark` writes through the pointer, so the pointer has to be non-const. That means `move` now holds a non-const `Board&`.

The main risk is that the pointers go stale. This happens if a board or its cell storage is reallocated or resized while a run is in progress, or if the project is replaced. I still need to check whether editing is blocked during a run, or whether those paths go through `placeAt`. The pointers are also null until `placeAt` is first called, so every entry into stepping must place the executor first. Tests should check that runs produce the same output and the same run end as before. They should check that marks land on the visited cells, and that a jump to another board updates both the board and the cell.